After a set-up hands the move to the other side, saving the game writes a record that has no move in it. The loader then rejects that file as invalid, so the game cannot be reopened. Such saved games should load again, while truly corrupt records are still refused.

In `accorder_trait`, `dernier_coup` is reset to {0, 0} before `stocker_instantane()` runs. So the record stored for that half-move has `depart == 0`. The file validator refuses any record after the start (j > 0) and within the half-move count whose `depart` is 0, which means a file saved after a turn hand-over is rejected on load. I don't want to drop that check altogether, because it catches damaged files. I also don't want to invent a fake move. Instead, I mark such records explicitly in one of the record's reserved bytes, `OCTET_SANS_COUP`. The validator then accepts `depart == 0` only when that byte is 1.

`stocker_instantane` clears the byte to 0 in every record it stores, so a stale value from a reused slot can't carry over. Older files, which have 0 there, keep their current meaning. `accorder_trait` then sets the byte to 1 on `historique[demi_coup]`. I guard that write with `demi_coup <= DERNIER_INSTANTANE` so it never writes past the history. This relies on `stocker_instantane` writing the slot at `demi_coup`, which I still need to confirm.

The test should check both sides. A record with `depart` 0 and the byte clear must still fail to load. The same record with the byte set to 1 must load.